Several source files each carry their own small helper that wipes a password or other secret buffer when it goes out of scope. There should be one shared way to hold such secrets, so that every place that handles passwords wipes them the same way and fixes only need to be made once.

This file has a private WipeOnExit struct. It holds a reference to a caller's std::string and calls OPENSSL_cleanse on its bytes in the destructor. The scramble code has an identical copy. The request code has EscapedPassword, the connection code has SecretText, and the key code has its own SecretBytes. These copies differ in small ways: SecretText wipes on move assignment, and SecretBytes deletes copying. I want a single SecretBytes in app/SecretBytes.h that every file includes, readable through str(). I also delete the local struct here.

The shared type owns its text, but WipeOnExit only referenced it. So each use in this file must move the password into the holder and read it back through str(), instead of wiping a string it does not own. The connection code assigns to its SecretBytes members, so the shared type probably needs a move assignment that wipes the old value, as SecretText did. I still need to check whether this file uses OPENSSL_cleanse anywhere else. A test should confirm that settings holding passwords still read and decode to the same values.